When a STOP reply arrives but cannot be put on the opt-out list, it is quietly lost: the reply is stored as handled and the sender stays unsuppressed. Instead, such a failure should end the fetch with an error and leave the reply unstored, so the next run picks it up again.

Today storeNew wraps the known-reply check, the SMSReplies insert, the stored count and OptOuts::takeReply in one try block that catches AppError and passes the reply over. So when takeReply throws because the opt-out can't be recorded, the error is swallowed, the inserted reply row stays, and on the next run the reply counts as known and is skipped. The STOP never takes effect. My fix keeps only the lookup and insert inside the try, holding the new id in a replyId declared outside it. Counting and takeReply move after the try and run only when replyId is positive. A takeReply failure then escapes to the run. Going by the comment I'm adding, the batch is then not committed, which I still need to confirm in FetchReplies. A failed insert is still passed over, as before.

The test renames the OptOuts table so recording fails and adds a STOP reply. It checks that FetchReplies returns false, that the host shows a single ERROR title and that SMSReplies has no rows. It then restores the table, fetches again, and checks that the number is suppressed.